Two things go wrong in the drawing views. When an object is deleted, one at a time or all at once, a view can still hold it in its highlight list or as its drag object, so a later frame touches freed memory. And Zoom all fits only the flat 2D bounds, so a slanted view cuts off the tops and bottoms of 3D solids and 3D lines. Deleted objects should vanish cleanly from every view, and Zoom all should show every visible object whole.

Today DeleteObject reads the object's tree and scene nodes and then lets the list free it. DeleteAllObjects clears the list. Neither tells the registered views, and the only view notification is ObjectChanged. I'll add a protected NotifyObjectDeleting and a TDocumentView::ObjectDeleting hook. The view's default does nothing. It is called while the object is still whole, and only when the list will really free it, so a blocked list is checked first. DeleteAllObjects returns early when blocked and walks the objects only if there are views. If ObjectChanged were reused instead, the view would just draw the object again, which is the wrong meaning. The scene can then drop the object from its highlights and its drag object.

ZoomToDrawing currently calls ZoomToBox with a flat box. I'll widen the box's Z extent to cover the Box3D of each TObject3D that is visible and sits on a visible layer. Then I call a new virtual FitBox, which falls back to ZoomToBox, so views that do not override it behave as before. An empty drawing, or one with every object hidden, still goes to DefaultWindow. Tests should check three things: a deleted highlighted object is gone from the view before it is freed; a blocked delete sends no notification; and a tilted view shows a tall solid whole.